The Kalmet main window still addresses its inventory list through tree-node pointers, although the list and its overview model really work in rows. Booking, printing, Soll=Ist and resetting the marks each switch the actions off and on by hand, and some of them need an extra nested guard so a failure does not leave the window dead. Rows should be addressed by plain row numbers, with "no row" as an explicit value. Status changes should go straight to the row they belong to. The actions should come back on every path without a separate guard.

Today `ErsteOderFokussierteZeile`, `CheckSelectedNode`, `Zeile_2_Record` and the checked-row loops pass around `PVRListNode`/`TVRListNode*` and test for null. `actBuchenExecute` calls `AktionenEnabled(false)` inside its `ORVGuard` and calls `AktionenEnabled(true)` after it, so a return after a failed rights check still re-enables actions it never switched off. `btnSoll2IstSelClick` wraps its body in a second `ORVGuard` only so it can re-enable the actions afterwards. The status callback in `Buchung` makes the model look a row up again by the key {ZaehlDatum, WGN, Filiale}, even though the displayed row already carries its `ZeilenNode`.

I am moving to `int` rows, with -1 meaning none. `GetFirstChecked`/`GetNextChecked` loops run while the value is >= 0, and the null checks become `< 0`. For the busy state I am adding a small private scope object in the form class. Its constructor switches the actions off and its destructor switches them back on, and it cannot be copied. I prefer this to another nested guard because it covers early returns and exceptions the same way. The model pointer becomes non-owning because the list owns the model now.

In `actBuchenExecute` the scope sits inside the lambda. The actions therefore come back before `ZeilenAktualisieren` runs, which should be harmless, but I want to confirm it. `actKZResetExecute` has to pass `z.ZeilenNode` too. I still need to check that `Zeile_2_Record` fills `ZeilenNode` and that no refill happens between reading the rows and setting their status. Tests should cover three things. With no row, the KALMET 1000 message appears. The status lands on the right row. The actions are enabled again after an early return and after a thrown error.